The fake cloud used in our tests can make CloseSession fail with an error, but it cannot make the call hang. Without that, we cannot test how the client behaves when the session-close RPC never comes back, for example whether its deadline or cancellation stops it from blocking shutdown forever. Tests need a way to tell the fake to leave CloseSession unanswered until the client gives up, and to turn that back off.

Today the fake's CloseSession handler records the call and the request under the mutex. It reads `close_error`, marks the state changed, and then finishes at once through `ctx->DefaultReactor()`. So the reply is always immediate: either OK or the configured error. There is no path where the server holds the call open, so a client-side deadline or cancellation on CloseSession can't be exercised.

I want a `close_silent` flag on Impl, read under the same lock as `close_error`, with a public setter that sits next to `SetCloseSessionError`. When the flag is set, the handler still records the call and the request, so tests can assert that the client tried. It just returns a reactor that never finishes on its own. It can't be the default reactor left unfinished, because gRPC needs Finish to be called eventually or the server can't shut down. So I'll write a small `ServerUnaryReactor` subclass. It calls `Finish(CANCELLED)` in `OnCancel`, which fires when the client's deadline passes or it cancels, and it deletes itself in `OnDone`. That keeps the call alive exactly as long as the client waits and cleans up with no timers on the fake's side.

One edge case is fake shutdown while a silent call is pending. Server shutdown probably cancels in-flight calls, which triggers `OnCancel`, but that needs a check. A test should set the flag, drive the client's close path, and check two things: the client returns within its own timeout instead of hanging, and the close request was still recorded.